A solve can run a long time with nothing to show for it and no way to stop it short of its limits. Players want to see the search making progress, to cancel it, and to get a hint of the hero's next move. The test fakes need to cover all three.

This is the test file whose fakes stand in for the real UI and dialogs. FakeUi logs calls such as Game_Saved by name and offers Saw to check them. FakeDialogs counts refills and congratulations. The interfaces are gaining a hint call on TInBase and a progress box on TDialogs: show it with a text, ask whether it was cancelled, hide it. The fakes have to override these or they stop compiling, and tests need to see what happened. So the hint call logs "Show_Hint " plus the direction, and Saw can find it.

For the progress box I count how often it is shown and hidden and keep the last text. Cancellation needs to be scriptable, so Progress_Cancelled returns true once the show count passes a threshold. The default threshold is 1 << 30, so tests that never set it never cancel. Tests should check that a cancelled solve hides the box and that a finished one hides it too.